Holed areas (a fill with inner rings, such as a forest with a lake and a pond in it) only render correctly when anti-aliasing is off. With smoothing on, we need the same visible result: the holes stay bare, each ring gets its own one-pixel outline, and the fill's colour is exact everywhere else, with no faint seams along the lines that join rings internally. Panning by strips must also produce the same image as a full rebuild in smooth mode, not just in plain mode, because most users draw with smoothing enabled.

Today the holed-area tests only cover plain drawing. The plain test checks that the lake and pond centres stay white, that the fill is green, and that diagonal pixels are exactly green. The strip-panning test loops over `smooth` but only over `{false}`, so smooth mode is never checked against a full rebuild. `useSmoothing` already exists and sets `qevSmoothingModeAntiAlias` on the map options. That shows the smooth path was expected but is not pinned down yet. In the anti-aliased back end, rings joined by connector edges probably leave partial coverage along the connectors. The plain path would cancel those exactly, but AA can leave a tinted seam. The rendering fix itself lives in other files, and I still need to look at how the smooth path builds the path from the rings.

For the test, I mirror the plain one under `useSmoothing`. Hole centres must be `kWhite` and the interior must be `kGreen`. For outlines, exact colour checks won't work because a one-pixel smoothed stroke splits its ink between the two pixels beside the edge. So I add a small `darkness` helper, 765 minus the r, g and b channels. I then require the summed darkness of the pixel pair to exceed a threshold: green's darkness plus 200 at the lake edge (x 39/40, y 60), where one pixel still carries fill, and 300 at the pond edge (104,109/110).

The connectors are the real risk, so I sample two diagonals, (k,k) and (k+1,k), stepping by 3 from 15. I demand exact `kGreen` there, since any leftover AA coverage from a connector would show up as an off-by-a-few colour. Finally I widen the panning loop to `{false, true}` and rename it to say it covers both modes. The smooth strip edges must then match a full redraw pixel for pixel.